The confirmation questions that guard destructive actions are only tested through a scripted answer, never through the real message box. Nothing checks what happens when a user just presses Return on the real box. Deleting a user from the Users screen must not happen on a reflexive Return. Only an explicit Yes should delete. A test should pin this down on the real box.

The Users screen test file checks deletion through acDelete and its scripted answers. For example, it checks that only users without countings are deleted. None of these tests put up the real dialog. So if the default button of the "Delete the user … ?" box were Yes, a cashier pressing Return would lose the user, and no test would notice. Other screens are getting the same kind of check: the count screen's cancel question and the settings item delete. They share a helper in RealBox.h, PressReturnOnTheBox. It runs an action, presses Return on the box that appears, and returns the box's text. I include that header here rather than write a local copy.

The new test adds one idle user and focuses it in lstUsers. It then runs acDelete through the helper. It checks that the question reads "Delete the user %.4d Idle?", formatted with the id. It also checks that the list still holds one record and that the USERS table still has the name Idle. Checking both the grid and the database matters. A fault in only one of them would otherwise slip past, because the grid could drop the row while the database keeps it.